The import dialog hard-codes its own help context number instead of using the project's shared set of help topic IDs. Local magic numbers like this can drift or collide with other dialogs, so the dialog should use the shared ID while still opening the same help topic.

Today ImportDialog::Build wires both the button box's helpRequested signal and the HelpContents shortcut to OpenHelp with a file-local constant, kHelpContext, set to 4003. That number lives only in this file, so nothing stops another dialog from reusing it or the help mapping from moving away from it. I want to drop the local constant and pass the shared import-dialog entry from the help namespace, help::kImportDialog, at both call sites. That entry should presumably hold the same value, so the topic users land on does not change. I still need to confirm it exists in the shared header and that this file includes that header.

One subtlety: Build declares a local QShortcut pointer named help. Because the name before :: is looked up only as a namespace or type, help::kImportDialog should still resolve to the namespace, but I want the compiler to confirm that rather than assume it. A test, or a quick manual check, should show that F1 and the Help button both open the import topic.